On Linux desktops the wallpaper's tray icon and dialogs fall short. Panels that use StatusNotifierItem show no menu of their own from the icon. The balloon shown when the icon is added is not a real desktop notification. Every message box stops the wallpaper until it is dismissed. There is no way to pick a scene file to open, with the installed examples offered first. Dialogs have no line of status text that can change while they run and that stays within its width. The UI interface needs to offer all of these so the shell can use them and tests can record them.

The Ui interface today offers a tray icon, a popup menu placed at the cursor, dialogs built from templates, a blocking MessageBox and OpenWebPage. Dialog controls can be a title, a label, an etched line, buttons, check boxes and group boxes. DialogView lets the shell set a caption, check boxes and combo items, but it cannot change a label's text after the dialog is built. The GTK backend keeps a balloon title and text through ShowBalloon. That is a Windows idea and does not map onto how Linux desktops notify the user.

On panels that speak StatusNotifierItem, the panel draws the menu itself. A menu that only pops up on a click-and-cursor event therefore does not work there. I am adding SetTrayMenu, which takes the same MenuItem list. The caller has to push it again after every change, because the panel cannot ask us for the menu when the user opens it. In the backend this means an app indicator whose menu is rebuilt from the stored items. The backend also has to watch for the watcher name on the bus and choose between the indicator and the legacy status icon. I considered having the backend pull the menu through a callback, but the shell already builds MenuItem vectors, so a push keeps the interface plain.

Notify replaces the balloon with a real desktop notification and never waits. MessageBox blocks, and blocking while the player runs freezes the wallpaper. ShowNotice gives the same message without blocking. I keep MessageBox for cases that really need to wait. ChooseFile follows the same rule: it takes a FileChoice, which holds a title, a filter name, glob patterns and shortcut folders for the examples. It also takes a std::function that runs later with the path, and never runs if the user cancels. Callers must not rely on the callback running, so any cleanup they need has to happen elsewhere. Hence the functional include. The backend has to tear down any open chooser and notices in its destructor.

For dialogs, a new kStatusLine control kind is a label meant to be rewritten while the dialog is open. DialogView::SetText sets its text. In GTK it is a label that ellipsizes at the end and has a tiny maximum width in characters, so long text never widens the dialog past its template size. SetText only acts on labels, so calling it on any other id does nothing. I am also realigning the comments on the enum.

Every implementer of Ui and DialogView has to change: the GTK backend and the test fakes. The fakes should record tray menus, notifications and texts set per id, so tests can check that the tray menu is refreshed after state changes and that notices do not block.